The mail server settings are kept in two places: plain fields on the application object and a separate copy inside the check session. The dialog must update both and then remember to save. Keep one source of truth in the application, have the checker read it at each mail, and save new settings at once so a crash does not lose them.

Right now CTarnwickApp holds mailServer, mailPort and mailAccount as public fields. CheckSession keeps its own MailSettingsStore, seeded from those fields in its constructor and handed to the checker. Because of that, CheckSession::setMailServer has to write the app fields and the store, and CTarnwickDlg::openMailSettings copies the values into the app again and then calls saveSettings itself. Every path that changes the settings must repeat this, and it is easy to miss a step. I want the application to own the store. It gets a setter, a mailServer() getter and mailSettings() for the checker. The session then builds the checker from app.mailSettings(), and its setMailServer updates the app and returns the result of saveSettings. The dialog becomes a thin call through to the session.

The sheet context should read through session.mailServer(). Other places that still touch the old fields probably need a look as well. In this dialog test, the assertions move to mailServer(), and the test also checks that the checker's snapshot shows the new server. A second app object that reads the settings file must see the saved values. The session test should check the same points, along with the true return from the save.